Files can only be opened by a path resolved from the current working directory. There is also no way to create a file that must be brand new. Callers that hold an open folder need to create a fresh file inside it by name. That create must fail if anything already exists at that name, including a symbolic link.

Today File::Open takes a path and an OpenMode and calls ::open, retrying on EINTR. It maps the mode to flags such as O_RDWR|O_CREAT|O_TRUNC, or adds O_NOFOLLOW for kCreateRecovered. Every path is resolved against the working directory. No mode refuses an existing file; kCreateAlways and kCreateRecovered truncate whatever is there. So a caller that wants a guaranteed new file in a folder it already holds open has to rebuild a full path and accept truncation. I'll add an OpenAt taking a folder descriptor and switch the call to ::openat. Open then becomes a thin wrapper passing AT_FDCWD, so the flag mapping, EINTR loop and the stat check that follows all stay in one place instead of being duplicated.

The new mode is write-only with O_CREAT|O_EXCL|O_NOFOLLOW, giving EEXIST for an existing file or dangling link. Tests should pin down a few things:
- creating a new name succeeds;
- an existing file is refused with the mapped error and its contents are left intact;
- a symlink at the name is refused;
- a relative name passed to OpenAt resolves under the given folder descriptor, not the working directory;
- Open keeps its old behaviour.

Any switch over OpenMode elsewhere probably needs a look for the new enumerator.